The folder button's Save As dialog ignores the storage path shown in the box. It opens at whatever name was last confirmed in it, so a path the user typed or one set by a queued download is not where it starts. It should open at the folder and name in the path box. A cancel should leave the box untouched.

The address box, the message label and the error report also need work. A paste into the address box should replace the address that was just queued, not be appended to it. Long report rows and messages should be shortened to fit, with the full text still readable.

Right now `cmdOpenClick` calls `CommonDialog1->showSave(this)` and gets back only a success or a failure. It then reads `CommonDialog1->fileName()` and copies that into `txtPath` when it isn't empty. `SaveAsDialog` keeps the last confirmed name in `m_fileName`, and that remembered name is what the dialog offers. So the dialog never learns what `txtPath` holds. If the user edits the path, or a download moves it on, the dialog still opens at the old answer. The dialog keeps its own state that the form then has to mirror back.

I'd rather pass the path into the dialog and get the answer back. `showSave(parent, path)` returns a `Result<QString>`: the confirmed name, or an empty string for a cancel, which is still no failure. The dialog then holds no state, and `fileName()` and `m_fileName` can go. In the form, a failure still shows "Erreur dans cmpOpen\n" plus the cause and returns. An empty value leaves `txtPath` as it is. Anything else replaces it. I'll add a short comment above `cmdOpenClick` saying it opens at the path shown and that a cancel keeps it. `QtSaveAsDialog` has to change to match. It probably needs to split the path into a starting folder and a proposed name, and I still need to check how it handles an empty or relative path. The scripted test double changes too. It records each path it was opened at, returns its answer directly, and keeps the "!" prefix for failures.

In the same pass, `txtPage` becomes an address box of its own, a `QLineEdit` subclass that selects the queued address so the next paste replaces it. `labMess` becomes an eliding label, and `listErr` becomes an eliding list that shortens rows to its width and shows the whole text in a tooltip. Because `txtPage` and `txtPath` now have different static types, the braced list in the `QLineEdit` loop no longer deduces a single element type. I'll spell it out as `std::initializer_list<QLineEdit *>` and include `<initializer_list>`. The shared list loop keeps only the single-selection mode. Uniform item sizes and middle elision move into the list type that needs them. That also drops them from `ListDl`, so `QueueList` still needs a look to check that it keeps cheap layout and elision on its own.

There are a few edge cases. A cancel must not blank out a path that is already set. A failure must leave the path alone. The path passed in should be the box's current text, including anything the user typed by hand, not a value from an earlier showing.

The tests should pin down four things. The dialog opens at `txtPath`'s current text, every time. A confirmed name lands in the box, and a cancel leaves it unchanged. A failure reports its cause. For the other controls: after a paste or drop queues an address, it stays selected. The report has no horizontal scroll range, elides a long row, and its tooltip gives the full text along with the reason for the failure.